When the art view is zoomed in, each frame scales the whole terrain picture and its symbol layer again, and this costs more time than a frame has, so panning and zooming stutter. Yet these images only change when the map is edited. The zoomed view should stay smooth while looking exactly as before. It should still follow edits, symbol rebuilds, the icons switch and the smoothing settings. Repaints of large brush dabs should also stay quick.

Right now the raster renderer exposes its `canvas` and `iconLayer()`, and every frame the view draws both under the zoom transform. That rescales two full-map images per frame, even though they only change when the map is edited. I'll give `RasterArt` a `drawZoomed(ctx, icons)` that keeps a picture at the last drawn zoom in an `OverlayPictures`. This is the same kind of cache `OverlandArt` already uses for its lettering and vectors, so I'll reuse it rather than build something new. The key is made from `version`, whether a symbol layer is drawn, and ctx's smoothing quality and enabled flag. When the key changes, I forget the old entry so only one picture stays alive. Inside the draw callback I copy ctx's smoothing settings onto the offscreen canvas. Edge case: symbols rebuilt without a version bump. I still need to check whether `rebuildIcons` bumps `version`, because the test expects rebuilt symbols to appear.

I'm also moving the incremental repaint out of `update()` into a virtual `repaint(r)` that returns the shaded box. The default keeps today's logic: compute distances over `grown(r, D+2)`, then shade `grown(r, D)`. This lets `OverlandArt` override it and shade several boxes across threads at once. The tests should check that the zoomed picture matches a fresh renderer after edits, after symbol rebuilds and after toggling icons. They should also check that big dabs still repaint the same as a full repaint.